On a 1366×768 laptop the main window scrolls in both directions. The message line with Connect and the Inst/Effect Save rows are never on screen at the same time. Buttons at the right edge are cut off (for example "Sav"). Long error messages show their tail, not the start that says what happened.

Separately, with no instrument connected, the read-only level and send values and the scale mode steppers still look enabled.

What is wanted: the connection bar and the tone Save rows always stay visible. The content fits the width of a laptop screen without horizontal scrolling. Messages show their beginning, with the full text available. Every value control goes grey without the instrument and comes back on Connect.

Today everything lives inside the TopView scroll area. The content widget's page layout puts the connection bar and the file buttons together on one top row. Below that come the selection bar, and then the Inst and Effect areas side by side. Each area ends with its own tone button row: the Inst column adds toneButtons(true) and the Effect column adds toneButtons(false). So Connect and the message line scroll away at the top, and the Save rows scroll away at the bottom. On a short screen the user cannot see both at once.

Width comes from fixed sizes that add up. Mix sliders are 120 px. The Inst and Effect name combos are 230 px. Inst combos have no fixed width, so they grow to their contents. The Effect area always lays its two columns side by side.

My plan is to pull two strips out of the scroll area. The connection bar becomes the first widget of the host's outer layout, above TopView. TopView gets stretch 1 so it absorbs the height. The tone rows move into a new bar below TopView. That bar is named ToneButtonBar, since the layout test checks outlet names.

This means instArea() and effectArea() must stop adding the rows themselves. Instead they hand them back through Builder members, and the same goes for the Effect area's sides and right layouts and its own widget, so I can rearrange them later. Because named widgets now sit outside content, the tests that search ui.content must search host instead.

For width, I considered simply shrinking everything further. That only works down to some fixed screen. So I trim the obvious waste: the slider becomes 84 px, the name combos 210 px, the Inst combos get a fixed width measured on "MembrnH4", and the value field is measured on "C100/E0". Then I add a small event filter that switches a QBoxLayout between LeftToRight and TopToBottom whenever the watched widget resizes.

The filter applies in two places. On the TopView viewport, it stacks the Effect area's second column under its first. The width threshold is computed from the current minimum size with the sides' contribution swapped for its side-by-side width. The filter compares against the viewport width, so the content width that counts must be the one the sides would give side by side, not the current stacked width. That is why I subtract the current value and add back the max. The same filter on the tone bar puts the two tone rows side by side only when both fit with a 24 px gap. The tone bar starts TopToBottom, so the window's first size hint is not wider than a small screen before any resize has happened.

The Xtra Jx and D buttons get a fixed width so hiding them keeps the column steady. The "tone:" label gets a minimum width measured on "Effect tone:" so the two rows align.

The message line reacts to textChanged by resetting the cursor to 0 and copying the text into the tooltip. That way the start of the message shows and the whole of it can be read. The file buttons row gets a trailing stretch now that it has its own line.

instControls() misses the now-value fields and the mode steppers. I add the SliderNowValCollection entries not already in the group, avoiding duplicates, and then ModeStepperCollection.

One edge case follows from greying controls. A focused control that goes grey passes focus along the Tab order, and the scroll area follows it. The view controller should therefore park focus on the message line first.

Tests should pin down several things. At 1366 px or wider there is no horizontal scrollbar. The message line, Connect and the Save buttons are wholly visible at both scroll extremes. No button or field is clipped at the right. A long message keeps cursor 0 and its tooltip. All value controls are disabled before Connect and after Disconnect, and the mode steppers and now-value fields are enabled in between.